The one-file launcher unpacks its attached payload block by walking entry headers until it meets an empty name, without knowing how long the block is. A damaged or foreign block can make it read past the end, and entry names containing "..", ".", empty components or paths through an earlier link entry can place files outside the unpack directory. The launcher should refuse any such block with the usual "couldn't find attached data header" error and exit status 2, before writing anything. A file entry that follows a link entry of the same name should replace the link, not write through it.

Today the launcher receives only a pointer to the payload block. The tests' `Block::finish` appends the end marker and eight zero bytes and hands back a raw pointer, and nothing checks that trailer. `prefault_block` walks the entries with `strlen` and `read_u64_le` until it meets an empty name, and extraction trusts the same fields. A size that runs past the real data, a name without a NUL, or a missing end marker all send the walk into memory that is not part of the block. Names are joined to the unpack directory as given. So "../escape", "a/../../escape", or "out/escape" after a link entry "out" all point outside it. A file entry named like an earlier link entry would open through that link.

The root cause is that the block has no known length at run time. I will pass it in: `launcher_main` takes a `payload_size`, and `launcher_payload_size` sits next to `launcher_payload_block`. The entry point reads a `vantrel_attached_payload_size` symbol. The build step that emits the payload still needs a look to make sure it defines that symbol as the full length, trailer included. With a length, the existing header walk can become a bounded one. Each text field must have its NUL before the end and stay shorter than `LAUNCHER_NAME_SIZE`. A file's 8-byte size and its content must fit. The end marker must sit exactly where the trailer begins, and the trailer must hold the right length.

I prefer checking the whole block once, up front, over checking entry by entry during extraction. Extraction already cleans up after a failure, but a refused block should leave no directory at all, not even a briefly created one. The walk `prefault_block` already does is the natural place for this pass. The naming rule is lexical, so no filesystem call is needed. Every slash-separated component must be non-empty and neither "." nor "..". A leading slash then fails too, because it gives an empty first component. Entries that lie below any earlier link entry are refused, which means remembering link names seen so far. Extraction also needs a change so that a file entry whose name matches an earlier link entry replaces the link rather than following it.

Edge cases include a block shorter than magic, end marker and trailer together, such as "KA". The size check has to come before the magic is read. Other cases are a trailer off by one bit, one extra byte after a valid block, and a content size of 0x7f in the main entry. A 2000-byte name with no terminator must also be refused, and it exceeds the name limit. Refusals reuse the header error so they look like any unreadable block, and they exit with status 2.

In the test file, `finish` becomes `bytes()`, returning the whole block as a string with a real little-endian length trailer. `unpack` then sets both the pointer and the size from that string. Every existing caller moves over unchanged in meaning. The empty-block and path-limit tests should still pass with real trailers.

The new tests should pin down several things. A table of faulty blocks, some with bad names and some structurally broken, should each exit with status 2. The output should be exactly "Error, couldn't find attached data header.\n", and since it goes to standard output, the test redirects that to stderr. Afterwards the unpack directory must not exist, the scratch directory must hold only "outside", and "outside" must stay empty. The same good block must then unpack normally. A separate test should show that a link to a victim file followed by a same-named file entry leaves the victim untouched and the entry as a regular file.